The node silently discards incoming messages that are malformed or that claim a sender other than the one who sent them, so nobody can tell why a message never reached the plug-in. Those drops should be logged with a reason. Timer commands the plug-in posts should also appear in the node's output.

Today XmppLink::archived and XmppLink::incoming both return early when fromStanza fails, when the message comes back from this device's own full JID, or when the JID's user does not match m.senderId. All three cases look the same from outside. I am moving those checks into one helper on the link. It first skips stanzas without the wire element, because those come from ordinary XMPP clients and are not meant for the plug-in. It also reports malformed messages and sender mismatches through a new LinkListener::dropped callback. The echo of our own message stays silent because it is expected. NodeHost implements dropped by writing a line through its existing log at level 2, tagged "node" and "XmppLink". That keeps the link free of any logging of its own. Every other LinkListener implementer, such as test fakes, will probably need the override too, and that still needs a look.

Separately, NodeHost::postToDispatch does nothing visible with timer commands. When cmdId is imsdk::kCmdTimer and data is non-null, I emit a "timer" item filled by codec::timerFields before handing the command to onOther. The header comment should say this as well. Tests should check three things. A timer post yields one timer item. A null payload yields none. A mismatched-sender stanza produces exactly one dropped call, while a plain chat message produces none.